Reading a configuration from the printer has two gaps. When a run fails before any of the printer's values arrive, the model name and comment stay emptied. The prompt to save a modified configuration also cannot be observed in tests. Failed reads should leave the configuration untouched, and tests should be able to check when the save prompt appears.

Today the reader's StartNewConfiguration calls AskToSaveModifiedConfiguration(context_) directly. That goes straight to the real prompt, so this fixture has no way to record whether the question was asked. My plan is to make the question a collaborator that ProtocolContext holds by reference, next to preInitSequence. Because it is a reference member in an aggregate, every place that builds a ProtocolContext has to supply one: this fixture, the fuzzer, and probably the app's Context(), which still needs a look. I declare the recording object before port and context so it already exists when context binds to it.

Tests should pin down several cases. The question is asked when the printer holds another model's configuration. On that path, a later failure does not bring the old model and comment back. A run that returns 0 before any value arrives restores the model and comment. A successful read that never reaches StartNewConfiguration should probably not ask at all.